The checksum header still carries an old wrapper that returns only the whole-file CRC-32 and size through two raw out-pointers. That duplicates the fuller per-file summing entry point that already exists. The wrapper should go, so callers and tests use one checksum API. The test that pins "only the size first taken is read" has to keep covering the same behaviour once the wrapper is gone.

Today `ChecksumFile` does nothing of its own. It builds a local `FileSums`, calls `SumFile(path, nullptr, &sums)`, copies `sums.whole.crc` and `sums.whole.size` into its out-pointers and returns the outcome. Keeping it means two entry points for the same work, and a `uint32_t*` size that just mirrors a field. So I am deleting its declaration and definition. I could leave it as a convenience, but it adds nothing, and removing it keeps one path through the checksum code. Any other caller still needs to be found and moved to `SumFile`.

The test `OnlyTheSizeFirstTakenIsRead` is probably the main user. It will keep a `FileSums` across iterations and call `SumFile` with no digest wants. It should still check three things. With a reported size of 10, the CRC and size cover only the first ten bytes. With 0xFFFFFFFF, the whole twenty-byte content is read. With 0x100000000, the outcome is `kUnreadable`. I am comparing `sums.whole.crc` and `sums.whole.size` in separate assertions against `Crc32(read)` and `strlen(read)`. This is the same behaviour the test checked before.